The lobby has no host directory. A host cannot announce itself and a client cannot find one, because announcing does nothing. Hosts should post to a chat page, and clients should download that page and pick a host from it. The page's address should be configurable in the settings file.

Right now CSettings holds names, ports, quick-chat texts and the numeric values, but nothing that says where the chat page is. The lobby's AnnounceHost is an empty stub. To make announcing and fetching work, the lobby needs a base address it can take from the settings. So I give CSettings an m_chatUrl, read by Load from [NET] ChatURL. When the key is missing it falls back to a default that points at a local placeholder where nothing answers. With that default, requests fail with a log line until someone configures a real page, and nothing is sent to some arbitrary server.

The address is read only. I'm leaving Save alone, and its comment now says it never writes ChatURL, alongside QM and PlayBuff. The lobby copies the value in Construct. The tests set m_chatUrl on the lobby directly to point at a fake page. They should pin down that posts go to that base with the encoded message, and that a missing key yields the default.